Screens that refresh when another workstation commits, through the database's POST_EVENT triggers, rely on the SQL driver's event notifications. When the driver lacks them, the screens never hear changes. Hearing database events should not depend on that driver support and should still work when it is missing.

Today DatabaseEvents stores the connection name and looks up its QSqlDriver. If that driver lacks QSqlDriver::EventNotifications, the constructor returns and the screen refreshes only when asked. Otherwise it subscribes each name, keeping a static per-connection count so the first listener subscribes and the destructor of the last unsubscribes. All of this depends on the driver's event support and on careful bookkeeping in the destructor.

I'll have Connection own an events() object on an attachment of its own, opened on first use and reset in close(). It throws DatabaseError when the connection isn't open or can't attach, and DatabaseEvents catches that and stays unsubscribed. The channel takes each name once and keeps it until the connection closes. A listener going away then only stops hearing, which removes the destructor, the counts and m_connectionName. The burst gathering through m_gather stays. A test should check that a trigger's POST_EVENT reaches changed() once per burst, that a second listener for the same name still hears after the first is destroyed, and that isSubscribed() is false when the connection is closed.